`stdcost make-request` reads the whole effect requisition into memory before printing it. A requisition with very many entries can therefore use unbounded memory. Its text or JSON output should be produced without holding every entry at once, and it should look exactly as it does today.

Today TextTable keeps every row and total, and Print computes the column widths from them at the last moment. Every cell is padded to the widest value in its column. That is why the whole table has to exist before its first line can be written. For a spooled requisition, I want the caller to feed each row through the table only to widen the columns, write the formatted line elsewhere, and print the header, the lines, the rule and the totals later. So I keep the widths as a member. The constructor seeds it from the headers, and AddRow and AddTotal also call Widen. The line and rule lambdas become public PrintLine, PrintRule and PrintHeader, and Print is rebuilt from these three, so its output for the same rows does not change.

One edge case: Widen ignores cells beyond the header count. PrintLine treats missing cells as empty and always walks all the headers. Trailing spaces are still trimmed. Before, the line lambda took its count from the cells, and AddRow and AddTotal resized every row to the header count. So I should check that callers passing short rows get the same padding. Tests should show that Print's output matches its earlier output. They should also show that Widen, then PrintHeader, then PrintLine per row, then PrintRule, then the totals gives the same text as Print.